The parameterized test cases for response size limits are built with positional aggregate initializers, such as a bare `0, true, kMethodHead` in the HEAD case. Reading a case means counting fields in SizeCase to work out what each literal means. The cases should name every field they set, matching the style now used across the other test tables, with no change to what is tested.

Today ResponseSizeTest is instantiated with four SizeCase values written positionally. Most pass four fields: name, head, size and accepted. The HEAD case passes a fifth, kMethodHead. A reader has to know the struct's field order to tell that `kMaxResponseBytes + 1` is the size streamed and not some limit, or that `true` means the response is accepted. The other test tables are moving to designated initializers, so this one should follow for consistency. I will spell each case as `.name`, `.head`, `.size`, `.accepted`, and `.method` only for the HEAD case.

Designated initializers must appear in declaration order, so the field names and their order in SizeCase need a check. The other three cases depend on `.method` defaulting, so that field presumably has a default member initializer. Leaving it out keeps the other cases unchanged. The values, case names and test::CaseName() naming stay exactly as they are, so the generated test names and the behaviour they check should not change. The suite still has to compile and pass with the same four cases.